When the update dialog opens with no database yet, it says the articles database was last updated on 30/12/1899. That date is meaningless to a customer: no update has ever happened. The line should say "never", in the machine's own language (Italian, French, English or German, with English for anything else), because no customer language is known at that point. Also, a first start in a folder that lacks the supplier's settings, and perhaps the database too, should not try to update. It should tell the user, in that same language, which files are missing and which folder they belong in.

Today `Testi_Aggiornamento::Senza_Database()` hard-codes the database caption as "Update Articles DataBase (Last Update 30/12/1899)". The comment explains it is the date program clocks start from. That is an internal zero date leaking into the interface, and it claims an update happened when none did. The other captions in that function are fixed English because, without a database, there are no message texts to read a language from. I'll leave those English captions alone and only change the date part.

The language has to come from somewhere other than the customer record, so I'll derive it from the system locale. The program numbers its languages 0 Italian, 1 French, 2 English, 3 German. I'll add `Lingua_Sistema(const QLocale&)`, defaulting to `QLocale::system()` in the header, which maps by `locale.language()` only. Country is ignored, so Swiss Italian and Austrian German still land correctly. Everything else, including the C locale, falls to English. `Senza_Database` takes an `int lingua` that defaults to the system language, so existing callers keep compiling. Tests can pass an explicit value. `Testo_Mai(lingua)` supplies "mai", "jamais", "never" or "nie". I'd rather take the locale as a parameter than call `QLocale::system()` inside, because tests can't control the machine locale.

The missing-settings message goes in the same place. `Testo_Installazione_Mancante(lingua, cartella, senzaDatabase)` picks one of two lead sentences, one naming only FORNITORE.INI and one naming FORNITORE.INI and DATI.IDB. It then adds a blank line and a sentence with the folder on its own line. The folder passes through `QDir::toNativeSeparators`, so Windows users see backslashes. The sentence also mentions VELMORA_HOME, since users may set that variable themselves. Both lookups clamp an out-of-range `lingua` to English rather than indexing past the four-entry tables. The strings contain accented characters, so they are read with `fromUtf8`.

Callers need a look. The startup code has to detect the absent FORNITORE.INI and show this message instead of running the update. That code lives elsewhere. The startup test fixture now writes a FORNITORE.INI so the existing update path still runs. Dialog and window tests that compared against the 1899 string must build the expected text from `Testo_Mai(Lingua_Sistema())`, so they pass on any machine locale.

Tests should pin several things. `Senza_Database(2)` must read "never" and `Senza_Database(3)` must read "nie". A table of locales should cover the four languages with non-default countries, plus Spanish and C falling back to English. For each case the installation text must always mention FORNITORE.INI. It must mention DATI.IDB exactly when the database is missing. It must show the folder between newlines and contain a language-specific word like "Ordner". At startup without the settings, the test should expect no `Aggiorna_Dati` call, one message, a pending close, and a closed connection.